Today there is no way to see when the show touches the hardware: which port writes and video-memory writes happen, and where the beam is at each one. I want a `--trace FILE.csv` option that works in both window and headless runs and writes one row per event. A failure to write the trace should be reported in the exit status.

In the headless path, run_headless_caught sets up the recorder, builds the optional HeadlessSink, runs the session, and then hands Session::exit_status(result) straight to finish_outputs. Nothing watches the machine's port or video-memory writes. I'll give the trace file its own lifetime through start_trace, which I'm adding. It starts after the recorder is settled and before the sink, and returns early with 1 if the file can't be opened. Failing early here is better than running the whole show only to lose the trace. At the end, finish_trace takes the program's status and passes it on, probably with an error folded in if closing or writing failed. That status then feeds finish_outputs, so recorder and screenshot errors still combine as before.

The window path needs the same pairing, but an early failure there has to tear down the renderer, the window and SDL first. The option parser has to reject names that don't end in .csv, in any case, and any --trace that has no value. Tests should pin down both errors, check that the path is kept, and check that --trace is accepted both in a window run and alongside --record.